When a student asks to refresh content that is already on screen and the reload fails, they should keep the old content and be told it is not fresh. Right now no such notice appears, and the file containing this loading logic does not even build.

At the end of `LoadState::run`, the notice is cleared with `setNotice(QString())` after the whole if/else chain, so it runs on every outcome, including failures. Meanwhile the branch meant to handle a failed, student-requested refresh (`else if (asked)`, which sets `refreshFailedText(result.error())`) sits after the closing of `namespace tavelin::app`, cut off from its `if`. That is stray code at file scope, so the file cannot compile. Even with that fixed, the notice would be wiped immediately after being set.

I will move the clearing into the success branch, next to `m_error.reset()`, so only a successful load removes the notice. I will also reattach `asked` as the last branch of the chain. A first failure with no value still sets `Failed`. An automatic failure over shown content still does nothing and keeps the old content and any existing notice. A test should check three things. An asked refresh that fails over shown content keeps the value, stays `Ready` and sets the notice. A later success clears the notice. An automatic failure emits no `statusChanged`.